The run state's execution side and its resolution side sit together in a single shared context, with the scheduler, result store, completion queue and resolution engines all kept in one optional object inside it. Code on either side can see everything, and resolution functions cannot ask for only what they use. I want the two sides to become separate layers of the engine's base chain, each holding only what it owns, so a function takes the narrowest context it needs. The engine's teardown order and its header comment should describe the new layout accurately.

Right now `Engine` derives from `NetCtx`, which derives from `SharedData`. The engine's constructor takes only the `RuntimeConfig`. `create` then emplaces `exec_ctx` with `parts.completion_capacity` and fills the scheduler, dep counter, result map, node executor and `task_entry = &execute_task` through an `ExecCtx&`. The destructor raises the shutdown flag, drains the scheduler through `exec_ctx->scheduler`, then resets `exec_ctx` before `resolution_bell` and `telemetry`. Completion, slot-check and batch code all take `SharedData&`, so execution and resolution can't be told apart by signature.

I'll put the scheduler and result store in `ExecCtx` and the completion queue and resolution engines in a new `ResolveCtx` above it. `NetCtx` then derives from `ResolveCtx`, and `Engine&` still converts to every layer. I'm choosing bases over another optional member so each function can name its layer directly. Because the completion queue now lives in a base that is built with the engine, inside `create` but before `create` fills any field, the capacity has to come in through the constructor. `Engine` therefore takes it and passes it down through `NetCtx`. `create` assigns the fields straight on the engine.

The task entry is the awkward part. The execution side should name only `ExecCtx`, but `execute_task` needs resolution. So the entry becomes a lambda that downcasts to `ResolveCtx&`. That cast is valid only because every `ExecCtx` here is part of an `Engine`, which the comment should say. For teardown, the scheduler drain and the custom `shutdown()` stay first. `release_engines()` then takes the place of the old reset, and `resolution_bell` and `telemetry` follow as before. Signatures move to `ResolveCtx&`; `wait_for_worker_completers` probably needs only `const SlotsCtx&`. Tests should cover these cases:
- an engine destroyed without a run;
- the completion capacity being honoured;
- tasks reaching `execute_task` under both the pool scheduler and a custom scheduler.